The list windows write every duration as minutes and seconds, so a call of one hour or more shows up as something like 62:05. Every other window writes the same duration as 1:02:05. The lists should match the other windows so that one call does not read two different ways.

At present durationInto falls back to copying the raw text whenever it cannot use it. Otherwise it always formats the seconds as "%02lld:%02lld", minutes then seconds, so the minutes keep growing past 59. DurationText, used by the other windows, switches to h:mm:ss once a duration reaches an hour. I am keeping the snprintf path, probably because this runs per cell in a hot loop and avoids building QStrings. The split is s < 3600 for mm:ss; from 3600 up I write hours unpadded, then minutes as s / 60 % 60 and seconds, both zero-padded. I am raising the buffer to 40 for the wider form and adding a small ll lambda to keep the casts readable.

I would rather not call DurationText directly here, since that would lose the cheap path. The risk of keeping the code separate is that the two can drift apart. So the test should compare RowsModel::durationText against DurationText over a range of inputs: 0, 59, 125, 3599, 3600 and a multi-hour value, plus " 61", "abc" and "-5". The last three check that both functions handle bad input the same way.